When ksh93 is installed, lines that run tail, lam or marrowind-append go through ksh93 too, and ksh93 starts external programs at a higher cost than /bin/sh. Only jobs made purely of cat lines should use ksh93 with cat built in. Every other job should run in /bin/sh. `--version` should say which shell each kind of job gets, so users can see the split.

Today every Shell picks the first working ksh93 93u+m, with cat built in, and falls back to /bin/sh. `--version` builds a default Shell and prints one shell description. The Shell class now takes a ShellFor use. Only CatLines considers ksh93, and ToolLines goes straight to /bin/sh. `showVersion` asks for a CatLines shell, and if cat is built in it adds that jobs using --skip-header, --add-filename, --check-headers, --ensure-newline or --strip-bom run in /bin/sh. The command-line tests have to mirror this.

The expected `--version` output in this test file should depend on `programHasCatBuiltIn()`. It should append the `/bin/sh` clause only when cat is built in, and otherwise end with a plain period. In MissingToolIsNamedOnce, a `--skip-header` run whose tools are missing used to report "tail" when cat was built in, because ksh93 ran the line without touching PATH for cat. Now that job's lines probably run in /bin/sh, so the missing tool named is always "cat". The test should pin that down regardless of which shell the build finds.